Every picture loaded from a file keeps a full CPU copy of its pixels for the pixel tests, even though most pictures (menus, the display, backdrops, the announcer) are never pixel-tested. Where the device keeps textures in system memory, this doubles picture memory. Only pictures that are actually read should hold a CPU copy.

Today CreateTextureFromFile builds the keyed, cropped canvas, hands its ARGB data to render_->CreateTexture, and then moves the whole canvas into the Texture. So the device's copy and the Texture's copy live side by side for every picture. Width and Height also come from pixels_, so I can't just drop the pixels. I'd rather not keep the canvas around in some cheaper form. Instead, the Texture records width and height separately and takes a function that rebuilds the image. That function loads fileName again through images_ and runs Texture::MakeCanvas with the same width, height and colourKey. Lock runs it the first time it is called and keeps the result.

Edge cases: the file may have changed or failed to load by the time it is read. A failed load gives an empty Image. A result whose size differs from the stored width and height is discarded, and Lock returns an invalid PixelView. Width() still reports the original size. The lambda captures the images_ pointer, so the loader has to outlive the texture. That probably holds, but it needs a check. Lock is const, so pixels_ and remake_ become mutable. The test should show that the file is loaded exactly once across two Lock calls, that the pixel values come out right, and that a resized file reads as invalid while Width() stays 3.